Every attribute write on an indexed object copies the object's whole attribute map and swaps the copy in. That cost grows with the number of attributes and makes a single write expensive. Writes should replace only the one value they change, and readers should still see a consistent value. Objects are moving to per-slot storage with interned attribute names. The core-level tests here still build objects and pending batches the old way and need to follow the new object and index interfaces. They should keep checking the same answers as before.

Today an `ObjectState` is a `SwapPtr<AttrMap>` plus an id. The IndexCore test builds each object through a `map_of` helper that fills a fresh shared map with colour, size and `_hidden`. It simulates a write by building a whole new map and exchanging it in. It then hands `update_index` the old map's entry and the new map's entry under a `ShortString` name. The QueryMap and CoreMaps tests build `QueryMap::Pending` entries that point into a pool or vector of `PyValue`s, and they dereference `p.value` when inserting one by one.

The object model is changing under these tests. An `ObjectState` is now default-constructed. It gets its id assigned, and its attributes are written slot by slot through `set(name, value, replaced)`, where the name is an interned `AttrName` and the previous value is handed back in a `Replaced`. Reads go through `find(name)`, which returns a `ValueRef` that tests as false when the attribute is absent and exposes `hash()`. `update_index` now takes a plain name, a pointer to the previous `ValueRef` (null when there was none), and the new value. I can follow the other test file's `write` helper and the bindings' `set_attr` as the pattern. `Pending` now carries its value directly rather than a pointer, so the batch tests copy pool entries in and insert `p.value` as is.

I keep the test's logic and only swap its mechanics. It is tempting to keep a helper that returns a ready-made object, but the object now has a unique identity and slot storage. Building each object in place with `make_unique` and three `set` calls is clearer. I intern the three names once before the loop rather than on every write. Interning hands back a held reference, so I release all three at the end of the test, as `World::write` does with its own interned name. For the write phase, I mirror the protocol the bindings follow: replace the slot first, then tell the core. I do this separately for colour and for size, each with its own `Replaced`, so each update sees exactly the value its own set displaced. The random draw for size still happens once per write, in the same order relative to the colour draw, so the sequence of operations stays as deterministic as before.

The previous value always exists in this test, because every object gets colour and size at construction. Passing `&was_colour` unconditionally is therefore correct here, though the general helper guards with a null check. I copy `old.value` into a local `ValueRef` before taking its address, so the pointer stays valid for the call. `_hidden` is still written but never indexed, and the brute-force expectation still skips names starting with an underscore.

In the CoreMaps test, the pending entries used to hold addresses of elements in a vector that keeps growing while the entries are made. Holding values instead removes any dependence on where those elements live. The comment about table slots moving concerns the maps, not the values, and stays.

The tests should keep pinning the same facts. A batch insert ends in exactly the state of pair-by-pair inserts. NaN is found by equality but never by a range. A map of mostly distinct values still answers after dropping its column. The IndexCore filter results must equal a brute-force scan over the objects, now read through `find`, across adds, rewrites and removals. The final counts of stored ids and `all_ids` must still match the number of objects that were not removed.